The field-limit builders, date checks and car-allowance lookups fall back silently to the 2026 tax year when no year is passed. Callers should have to name the tax year they mean. That way a second year can be added without some code quietly still using 2026's dates and tables.

Today periodCalculator builds its field table with PeriodFieldLimits(kind), and annualCalculator uses AnnualFieldLimits(). Both lean on the header's defaults: kTaxYearStart, kTaxYearEnd and tax::TaxYear2026(). Those defaults are being removed from StartDateLimit, EndDateLimit, PeriodFieldLimits and AnnualFieldLimits. With them gone, these two calls will not compile. In the other changed files, CheckAnnualDates, LookupVehicleCostScale and CarAllowanceCalc also now take the year explicitly.

These calculators are built once, before any run, so no user's year is known at that point. I pass kTaxYearStart, kTaxYearEnd and TaxYear2026 explicitly, and add a comment explaining that the date limits here only describe the fields: the real dates are checked in the run against the year in use, and the other limits do not change from year to year. Threading a year into the calculator constructors would be overkill. The tests need the same explicit arguments. They should pin down that the field-name sets and the date refusal messages stay the same for 2026.